Several fuzz harness sources do not match the project's formatter output. Some lines run past the column limit, probably 100. Others are wrapped even though they would fit on one line. The sources should read exactly as the formatter would write them, with no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting.

In this file, `CheckInteger` and `CheckFloat` compare a caught `EConvertError` message through `SameMessage`. The integer-message check sits on one line that is too long. In `CheckFloat`, the `FUZZ_CHECK` comparing `raised` with `value` is split across two lines even though it fits on one, and the floating-point message check is wrapped differently from how the formatter would wrap it. Other harnesses have the same drift: over-long `FUZZ_CHECK` calls and range-for bodies, a comment paragraph wrapped too wide, padded initializer columns, and the line-continuation backslashes of the `FUZZ_CHECK` macro in the shared header.

I will let the formatter rewrite all of these rather than wrapping them by hand, so the result is exactly what it would produce next time. This is layout only. No condition, operand order or message text changes. The message strings matter most, because `SameMessage` compares them against the conversion errors, so each literal must stay byte for byte the same. Only the breaks between concatenated pieces may move. To check, I will run the formatter in check mode and expect no output, then rebuild the fuzzers and confirm they accept the existing corpus as before.